Several Ogg readers and the Ogg tag writer each define their own copy of the page header size, the end-of-stream flag and a small struct for the last page's granule and end marker. These copies can drift apart. Each of these should be defined once, in a shared place, and every file should use that one definition.

Today this file defines kPageHeaderSize as 27 and kEndOfStream as 0x04, plus a LastPage struct holding a granule and an endMarked flag. Another reader has a near-identical copy, and the tag writer repeats kEndOfStream. The values match now, but nothing keeps them matching. I'm moving them into core/ogg_page.h under the ogg namespace. In this file I pull them in with using declarations, so the existing code keeps using the same unqualified names and its bodies don't change. kMaxPageSize stays local because it is built from kPageHeaderSize. The tag writer keeps its own kPageHeaderSize and kMaxPageSize for now, and only its kEndOfStream moves over. That leftover is worth tidying later.

The shared header must give LastPage the same defaults as today, granule 0 and endMarked false. Otherwise the "nothing found" paths would change. A test should pin down that the duration each reader reports, and the end-of-stream detection, are the same as before.